The yt-dlp version check runs `--version`, waits for a reply and reads the first line of output with its own process handling. Other parts of the app are gaining the same need for other tools, such as checking deno or checking a freshly fetched yt-dlp. Each copy would have its own rules for timeouts, failures and parsing, and they would drift apart. I want one shared way to ask a tool for its version. The yt-dlp check must behave exactly as it does today, and the next callers should be able to reuse it.

Today `YtDlpVersionProbe::start` creates a `ChildProcess` and runs the program with `--version`. It saves the first non-empty trimmed stdout line in a shared string. When the process finishes it calls `finish()` with that line only if the result succeeded, and with an empty string otherwise. A `QTimer::singleShot` of `answerTimeoutMs`, parented to the child, also calls `finish()` with an empty string. `finish()` guards against running twice by checking `m_child`, disconnects the child, deletes it later, stores the version and emits `done()`. All of this is general "ask a tool its version" logic living inside a yt-dlp-specific class.

I plan to move that logic into a `ToolProbe` that takes a tool kind, a program path and a timeout, emits `finished` once and exposes `version()`. This class then only keeps its state. In the `finished` handler I read `m_probe->version()` before releasing the probe with `deleteLater`, because it is deleted from inside its own signal. After that I emit `done()`. The private `finish()` and its guard go away, so `ToolProbe` must itself promise a single `finished` even when the timeout and the exit race. I still need to check that. I also need to confirm that `version()` returns an empty string on failure or timeout, so `m_version` keeps today's meaning of "answered, but nothing usable".

`forget()` still disconnects and defers deletion of any running probe, and the early return still skips a repeat start for the same program. The header has to switch from `m_child` to `m_probe` and drop `finish`. Tests should pin down three things: a good first line, a non-zero exit, and a program that never answers, each producing exactly one `done()` with the right version.